A map picture whose header claims an enormous size, such as 60000 by 60000 pixels, should not crash or stall the program when its map window opens. The window should refuse to show it and tell the user why, the same way other unreadable map pictures are reported.

The map window probably reads the bitmap header and then sizes its pixel buffer from the width and height it finds there, trusting both. A damaged or hostile file can claim billions of pixels, and the allocation then fails or exhausts memory before any check on the data. I want the dimensions checked right after the header is parsed, before any pixel memory is reserved, with the failure turned into the usual message from the window. I do not want to rely on the short file being caught as truncated later, because the allocation would already have happened by then. The big and small picture loaders have the same weakness, so the limit should probably live in the shared decoding code.

The test reuses the complete map from the earlier part of the same test. It keeps only the first 54 bytes, the header, and writes 60000 little-endian into the width and height fields at offset 18. Those bytes include NULs, so the replacement has to be a std::string literal using the s suffix, not a C string. The test then calls ShowMap again. It should pin down that exactly one request reaches the responder and that its text contains "can not show picture", which proves the refusal happens without a crash.